When connecting to the device fails, the window says little beyond a generic failure. A serial port that cannot be opened only shows as "Link Broken", and a USB or network link whose worker does not start just reports that the attempt failed. The user needs to know why: which port failed and the system's reason, or that a probe was sent and went unanswered. That reason should appear in the connect dialog and in the traffic log. Traffic-log lines should also carry the time the link produced them, not only the time the window received them.

In this factory, OpenCom, OpenUsb and OpenNet close the proc and return nullptr on failure, so the reason is lost. The caller, LMainLink::ProbeOpened, now asks the factory's LastOpenError() when it gets null. Each failure path should therefore record a sentence in lastOpenError. For COM I prefer the proc's LastError() when it has one. Otherwise I say either that no serial port was named, if portName is empty, or that the quoted name names no serial port. For USB and network, the only local failure is that the worker does not start, and I say exactly that. I leave the proc's Close and the null return as they are.

Once a link is open, LMainLink builds reasons through LinkErrorReason, which asks the port for FailureText(). The adapter in this file wraps a proc, so it must forward FailureText() to it, returning an empty string when there is no proc. That mirrors how GetTimeout and InputPending already guard against a null proc. I still need to check that every proc type actually provides FailureText.

For the log timestamp, LogSink::AddTrafficLine runs on the link's thread and posts to the window with invokeMethod. If I stamp the time inside the queued lambda, I only get delivery time. So I take SteadyClockUs() before posting, capture it by value, and pass it through to LogLine(line, madeUs).

Tests should cover a few things. An empty port name and an unknown port name should each give their distinct sentence. A proc error string should win over both. A failed USB or network open should set a non-empty LastOpenError. The forwarded madeUs should equal the value taken before queuing.